The spreadsheet import dialog's help text shows its numbers, such as the sample birth date 980717, in Latin digits. The rest of the text is Persian. The help steps should show their digits as Persian numerals, so the instructions read naturally and match the Persian digits the school code boxes are moving to.

Right now helpText wraps each help line in a line-height div. It HTML-escapes the line but keeps its digits as written. The dialog test's only check on the help's digits is that "980717" appears somewhere in the help. The surrounding work moves the main window's code boxes and school caption to Persian digits. The help dialog should follow the same rule. I will run each line through appcore::persianNumerals before escaping it, which means including the display header. Converting before escaping means only the visible text changes. Entity or markup digits are never touched. The step numbers and the example date both turn Persian, and nothing else in the line changes.

The test should fix a whole step, not just a substring. I will check for the fourth step written with Persian digits, "۴- ... مانند ۹۸۰۷۱۷ بنویسید.". That catches a missed conversion of the step numeral as well as of the date. I will add a failure note saying the steps are in Persian digits. The existing check on the first line and the name filter check stay as they are.